The benchmark that times views on one-line and long files no longer matches what the window does. The window now sets up its editors' accessibility in a plainer way and supplies the code view's capacity rule itself. The bench should do both the same way, so its timings describe the real window.

At present `MeasureView` builds a default `DocumentViews`, and `main` makes the `QApplication` with no further setup. `DocumentViews` now takes the code-capacity rule as a function pointer, so the editor layer no longer reaches into walk. That means this bench no longer compiles until it passes `&CodeCapacityFor`, as `WindowViews` and `MainWindow` do. `WindowViews.h` now includes `walk/WalkCode.h`, so the name probably resolves here through that include, though I should confirm it. I pass the function rather than a fixed number because `DocumentViews` works the size out from the vertex view's capacity.

The test runner calls `UsePlainAccessibleEditors` right after building the application, and the main program after setting its name and version, so I do the same here, once, before any view exists. Without it the bench probably goes through a different accessibility path from the window and measures something else. The bench should build and run. The code view's capacity should still be the one `CodeCapacityFor` gives for the vertex view's capacity.